In LoadedModule::open, the two error assignments for a module that lacks its named entry point sit on single lines longer than the project's line-length limit, probably the same limit the formatter enforces. Rewrap them so the file passes formatting. The error text and behaviour stay exactly the same.

LoadedModule::open has two branches, one on the FreeLibrary path and one on the dlclose path. In each, when the symbol lookup returns null, it releases the module and, if error is non-null, stores "module <path> does not export <entry>, the entry point its property list names" before returning false. Both assignments are written as a single long line with the if and the assignment together. That line is well past a normal column limit, so a formatter check probably flags it.

The fix is layout only. I split each statement so the if stands on its own line, the assignment is indented under it, and the concatenated string goes on a continuation line. I leave the message text, the cleanup order and the return value as they are, and I do the same in both branches so they stay in step. No tests have to change, because the message is the same. The one thing to confirm is that the formatter accepts the new layout in both the Windows branch and the dlopen branch.